Today every caller of the commit batch walk picks its own worker count, and the row budget rides along inside the column selection. The table reader, for instance, reads the CPU count and clamps it itself. Column choice (what to decode) is mixed with walk control (how far and how wide to walk). The wanted outcome is that these walk controls are passed separately from the columns, so that callers stop duplicating the thread-count policy. Commits and diffs should handle the budget the same way.

Right now commits_rows copies commit_columns() into a mutable CommitColumns and sets row_budget on it when commits_ is inactive. It then computes std::clamp(git::usable_cpu_count(), 1u, 4u) and passes that number as the workers argument to for_each_commit_batch. That is the only reason this file includes cpu_count.h. diffs_rows does the same with options.row_budget on CommitDiffOptions. The git layer is moving to a separate WalkOptions that carries row_budget and threads. CommitBatches now takes the budget directly. default_commit_workers() holds the "beyond four they only meet in the allocator" clamp. So here I build a git::WalkOptions, set walk.row_budget only when commits_ is inactive, and pass it to for_each_commit_batch. I keep wanted const and drop the cpu_count include.

I leave walk.threads at its default and let the git layer choose the worker count. Setting it here would just copy the policy back into this file, which is what I want to remove. I still need to check that a default WalkOptions really resolves to default_commit_workers() and not to one thread. Otherwise table reads lose their parallelism without anyone noticing. For diffs the budget moves to options.walk.row_budget, so CommitDiffOptions must gain a walk member. The budget edge cases are 0, 1, the exact walk length and SIZE_MAX. The existing commit-walk tests cover these per worker count, now through WalkOptions{max, workers}. A table-level test should also confirm that an inactive commits filter still limits the rows walked.